Inserting or deleting rows, or shifting cells up or down, gets slow on large sheets. Every such edit rebuilds the whole row table, rows above the edit included. It then visits every cell of every sheet to find the formulas that might need rewriting, even when only a few rows can be affected. The wanted result is that the cost follows the part of the sheet the edit actually moves and the formulas it can change. Values, row attributes, dropped cells and rewritten formulas must come out the same as today.

Today `moveRows` builds a fresh `RowMap` called `out`. It moves every row into it: rows above `from` unchanged, rows at or below it either renumbered whole or split into cells that stay and cells in c1..c2 that move. Then it sweeps all of `out` for empty rows and assigns it back. So a one-row insert near the bottom of a sheet still copies every row, and for partial moves every row at or past `from` is split and rebuilt, with its height, hidden, xf, outline and collapsed fields copied across by hand. That is the cost I want gone.

For whole rows I'll rely on the renumbering that `RowMap` now offers. It extracts the map nodes at or past `from` and reinserts them with new keys, dropping those outside 1..MaxRows, so rows above are never touched and no row data is copied. It requires that no staying row sits where a moved one lands. When moving up, that means rows from+n..from-1 must already be empty. The old code overwrote such rows silently, so I'm stating the requirement in the comment. Callers probably clear the deleted band first, but I still need to check that.

For partial moves I'll work in place. I collect the row numbers at or past `from` and walk them from the bottom when n > 0, so each row's cells land in a row whose own cells in the span have already left. Within a row I cut the c1..c2 slice with `lower_bound`, which relies on cells being kept in ascending column order. I erase that slice and place its cells into the target row, or drop them when the target falls off the sheet. The empty-row sweep only needs to start at the lower of `from` and `from + n`.

The second half of the cost is the formula rewrite. The sheet now carries an index of which rows hold formulas, how far down they reach and whether they name another sheet. The rewrite uses that index to visit only candidate rows. The index is only valid if it hears about every formula put into a cell. A global count of formula births tells it when it has missed one, and in that case it is rebuilt from scratch. To avoid rebuilds after ordinary bulk edits, `setValue`, `Copy` and `Sort` must report what they wrote. Each reads the count before it starts and calls `formulasPut` with the rows it wrote once it finishes. That recounts just that span of the edited sheet and marks the other sheets' indexes current, but only those that were current before.

Where the snapshot is taken matters. In `Copy` the items vector copies `CellData`, and copying a formula cell counts as a birth. So the count must be read before `forExisting` runs, or those births would slip past unreported. In `Sort` I take it before `settleStale` and the reading of lines, for the same reason. In `setValue` it goes just before the put loop, after the rows-or-columns check.

Tests should cover these cases. Inserting and deleting whole rows keeps the attributes and cells of rows above `from`. A partial shift down or up moves only columns c1..c2 and leaves neighbouring columns and row attributes in place. Cells pushed past row 1 or MaxRows are dropped. Formulas written by `setValue`, by `Copy` and by `Sort` are rewritten correctly by a row insert or delete that follows right after. A formula on another sheet that names the edited sheet is still updated.